A Runwatch session reports only its current tallies, a point estimate and the exact odds for each run length. Two things are missing. First, there is no record of how the tallies got where they are, so a chart of their progress has to be pieced together by polling and misses draws. Second, there is no measure of how far a "1 in N" estimate can be trusted after a given number of draws. Users need both: the path of the tallies since the last reset, kept small even over billions of draws and observable from QML, and a confidence range for N.

RunwatchSession wraps an internal RunSession engine behind its private d-pointer. Today it exposes drawnNumbers and runCounts with resultsChanged as the notifier, along with estimate(length) and the static exactOdds(length, rule). All of these describe the present moment. A client that wants a curve has to copy runCounts each time resultsChanged fires. During continuous runs that probably coalesces many draws into one notification, so the client's curve would have gaps that depend on timing. The only source that sees every draw is the engine, so the engine is where the path has to be recorded.

My plan is for the engine to own a RunHistory. draw_once records into it after every draw whose outcome is not tallies_full, reset_tallies clears it, and restore restarts it from the restored state. Storing every draw is out of the question, since draw counts go up to 2147483647. Instead the history keeps every draw up to 100, then checkpoints about 5 % apart, and always ends with the latest draw, which moves forward as draws follow. That spacing grows with the logarithm of the draw count, to about 450 checkpoints at the maximum, which is cheap to copy into a QList. On the public side each point is a RunwatchCheckpoint: a Q_GADGET with MEMBER properties, so QML can read drawCount and runCounts directly. It has ==/!= so tests and clients can compare lists. It carries \since 1.3. The history() accessor converts the engine's checkpoints on demand.

Notification follows the existing pattern. RunSession gains historyChanged, and emit_results emits it right after resultsChanged, and only if the history reports that it changed and the object is still alive. That gives at most one historyChanged per resultsChanged. pass_on_signals forwards it to RunwatchSession's own historyChanged, which backs the new history property. Before release I need to check one thing: the checkpoint copies run_counts as a whole range, while the one-length oddsRange indexes the engine's run_counts directly by length. I have to confirm that the checkpoint's layout gives six elements, with element i counting runs of at least i + 1, as documented.

For trust in N, a static oddsRange(count, draws, confidence) delegates to an internal odds_range helper. It uses the exact Clopper-Pearson interval below 50 hits or 50 misses and Wilson's score interval above that. Both are computed for p and turned into N = 1 / p, and count 0 gives an upper end of qInf(). Invalid input returns nothing from the helper. The wrapper then warns and returns (0, 0), which matches how exactOdds handles a length outside 1..6 instead of throwing. A member overload oddsRange(length) applies the 95 % default to the current tallies and returns (0, 0) before the first draw or for a bad length. I am returning a QPair rather than a new struct because the result is just a lower and an upper bound, so the header needs QPair included.

The edge cases I need to handle: a draw that finds the tallies full must not add a checkpoint. Restoring leaves exactly one checkpoint, the restored tallies. A reset empties the history, and the next resultsChanged should bring a historyChanged with it. Negative numbers, count above draws, zero draws, and a confidence of 0, 1 or beyond all go down the warning path. QList<RunwatchCheckpoint> as a property type probably needs its metatype known to QML, so I should check that registration is in place.

Tests should pin down the following. The checkpoints are ascending and dense through 100 draws. Beyond that they are spaced about 5 % apart, and the last one equals the current tallies. The count stays bounded. Reset and restore behave as described, and historyChanged follows resultsChanged and never fires twice for one resultsChanged. For oddsRange, the tests need known Clopper-Pearson and Wilson values on both sides of the 50 threshold, qInf() for zero hits, and a warning with (0, 0) for each kind of bad input.